The bulk log copy benchmark does not show what the window really does. The window runs these commands with undo recording on, but the benchmark only times them with recording off. Repeats after the first also copy into a column that already holds the result, so they may change little or nothing and give a flattering time. Each command should be timed without and with recording, and every repeat should change every row. The median alone also hides spread, so the minimum and maximum wall time should be reported too. The 1-second target at 100,000 rows should hold in both modes.

Today the benchmark sets the row filter off and then on, and runs each entry of `commands` `repeats` times. For each run it times the statement plus the re-read until the first rows show. It sorts the wall and CPU samples, takes the middle one of each, and prints it with the changed-row count and `st.taActivities.rowCount()`. The undo history is never touched here, so whatever state `st.undo` starts in is the state every command runs under. The window runs these commands inside an undo recording, so that cost is missing from the figures.

There is a second problem. After the first repeat, the target of a command such as log2log 3 -> 50 already holds exactly what the command writes. Whether later repeats still touch every row depends on how each statement is written and on what the store does with unchanged values. The undo tests say only the cells a statement actually changed are recorded. So with recording on, a repeat over an already-filled column would probably record almost nothing and look far cheaper than a real first use. I want every repeat to be a real first use.

My fix is to give each command the column it writes into: Log#50 to Log#54 for the copies into logs, and Description for log2desc. Before each repeat, outside the timed section, I set that column to NULL with `st.ADOCon.executeRaw`. I use the raw call so the reset is probably not treated as a user command, though that still needs a look. An alternative would be a fresh table per repeat. But refilling 100,000 rows each time is slow, and it would throw away the filter and table state the window keeps.

For the recording dimension, I nest a loop over false and true inside the command loop and call `st.undo.setEnabled(recording)` before the repeats. That way each command prints two lines that sit next to each other and are easy to compare. The header gains an undo column. Because the sample vectors are already sorted, I can print min and max from `walls.front()` and `walls.back()` beside the median at no extra cost. This relies on `repeats` being at least one, which the existing median code already assumes.

There are edge cases. Emptying Description for log2desc also changes what desc2log copies on the later filtered pass. That is acceptable, but it means runs are not fully independent across the two filter passes. With recording on, the history keeps growing over repeats and commands. If held memory starts to slow later runs, that would show up as a drift between min and max. Whether the benchmark should clear history between commands needs a look. `allUnder` now also covers the recording runs, so the target becomes stricter.

In the other benchmark, the undo bench gets a matching plain-versus-recording comparison. The fill there gains realistic dates, numbers and codes, as an imported project has them, for the export to show and a reader to pass over. The new undo test, in which mixed statements and a statement prepared before the recording are all taken back, pins down correctness of the recording. This benchmark is what should pin down its cost. Running it, the changed-row count should equal the full row count on every repeat, and the recording-on wall time should stay under 1000 ms.